The main window's list view and the find-results dialog's list each set up their report columns, grid lines and full-row selection with their own copy of the same loop. The two copies drift apart: they even apply the extended style in a different order. Both lists should be configured by one shared piece of code, so that they stay consistent.

In MainWindowClass::CreateControls, the list gets LVS_EX_GRIDLINES | LVS_EX_FULLROWSELECT through LVM_SETEXTENDEDLISTVIEWSTYLE. A loop over kListColumns then fills an LVCOLUMNW per entry, with caption and width, and inserts it. CreateFindResultsWindow does the same for kResultColumns with three entries. The only differences are the table, the count, and that it sets the extended style after the columns. I'll move this into a helper next to BuildMainMenu that takes the HWND, a ColumnTemplate pointer and a count, and declare it in the ui header with a comment saying what it does. Both call sites then become one call. I'm passing an explicit count, 4 and 3, rather than a templated array reference, to match how the loops are written now.

Setting the extended style before the columns in both places should make no visible difference. Still, I'll check the results dialog once after the change. The helper assumes a report-mode list view, and GetDlgItem should not return null here. A test should confirm that each list ends up with the right number of columns and captions, and that both have grid lines and full-row selection.